When a day key is given twice in one entry, `decode` and `check` describe the same fact in different words. `decode` warns "day key `Monday` given twice in entry `4` (again at line `6`); the later one counts". `check`'s finding names the second occurrence as "…, the second time at line …". Users who see both outputs should read one wording, not two. The `decode` warning should use `check`'s phrasing for the repeat and keep its closing note that the later one counts.

The `decode` warning for a repeated day key currently reads "given twice in entry `N` (again at line `L`); the later one counts". `check` reports the same problem as "day key `Monday` given twice in entry `4`, the second time at line …". The two messages differ. Someone comparing `decode`'s stderr with `check`'s findings sees what looks like two different complaints. I want `decode` to say ", the second time at line `L`; the later one counts". The "warning: " prefix and the "the later one counts" tail stay as they are, since the decode run in ADayKeyGivenTwiceIsWarnedOfWithItsLine still expects both.

The code that formats the decode warning needs to change. I should probably look at whether `check` builds its finding from a shared piece that `decode` can reuse, so the two cannot drift apart. Which file holds that is something I still need to check.

In ADayKeyGivenTwiceIsNamedWithItsEntry, loose prefix and suffix checks on `decoded.err` are not enough. The test should find `check`'s sentence in `result.out`, cut it off at the next newline, and require that `decoded.err` equal exactly "warning: " plus that line. That pins the claim that `decode` speaks in `check`'s words. It only holds if `check`'s line itself ends with "; the later one counts", which I should confirm. The ASSERT_NE on `npos` guards against the sentence going missing, which would make the `substr` call throw `std::out_of_range`. In ADayKeyGivenTwiceIsWarnedOfWithItsLine, the four expected lines get the new phrasing. That includes the duplicated `Friday` warning in entry `2`, which stays listed twice.